Two archive problems need fixing. First, packing a file whose version text is longer than the header's version field makes the whole build fail. A real DLL with version 65535.65535.65535.65535 (23 characters) cannot be packed at all. The build should succeed, and the stored version should be cut to its first 20 characters.

Second, reading a crafted archive whose member date cannot be expressed as a DOS date must be refused as corrupt. Huge, negative, NaN or out-of-range dates should never reach a date conversion.

Today, when `pack` meets a version string longer than the header's version field, it throws `EQrleCompress`. The existing test `RefusesLongVersions` pins that behaviour. In practice this is too harsh. The version comes from the source file's resource, not from the user, and a file with every version part at 65535 is legitimate. I want to truncate rather than refuse. The header field has a fixed size, so the stored text becomes the first 20 characters, "65535.65535.65535.65". Nothing reads the version back as a number from the archive that I would break by cutting it, though I should check how readers compare versions. The test gets renamed, asserts that `pack` succeeds, and checks the `Version` of the header read back at offset 5.

On the reading side, `FieldsOutsideTheFileAreRefused` already rejects bad sizes, volume counts and next-header offsets. The date field is a floating value that eventually gets turned into a DOS date. A huge value once reached an unchecked conversion there. I need a range check before any conversion, and the archive should be reported as corrupt when it fails.

The check has to be written so that NaN fails too. Comparisons with NaN are false, so the test should be "inside the allowed range" and reject whatever is not. Otherwise a "less than minimum or greater than maximum" test would let NaN through. The bounds are the DOS date range. The tests cover 1e300, -1e18 and NaN. They also cover 80000.0, a valid-looking date in 2119 that is past DOS's end, and 29000.5, a date in 1979 that is before DOS's start. Each patched header must be refused as corrupt.